The `variables` lambda in `TrgPageBuild::CollectAggregates` is formatted inconsistently. Its trailing return type is split onto its own line, and the ternary's string branch overruns the usual line width. It should follow the project's standard formatting style so the code reads cleanly and diffs stay small.

Inside CollectAggregates, the `variables` initializer is a lambda capturing `report` by reference. It looks up a variable by name in `report.Dictionary.Variables`. It returns nullopt when IndexOf gives a negative index or when the value is not a string, and otherwise returns the string wrapped in an optional. The logic is fine. The layout is the problem: the trailing `-> std::optional<std::string>` hangs on a separate line after the parameter list, and the true branch of the ternary is one long line that probably exceeds the column limit the formatter enforces.

I am changing only whitespace and line breaks. The lambda header moves to the line after the `=`, with the parameter list and return type together. The constructor argument moves under `std::optional<std::string>(`. I am not rewriting the lambda, for example by caching GetValue(index) in a local, because that is a behavioural edit and belongs in a separate change. No test is needed since behaviour is unchanged; the code only has to compile as before.